When the first sound chunk of a source is damaged or starts with junk, the joiner treats the bad bytes as real sound. For AAC in ADTS headers, one bad first chunk turns off silence-making for the whole stream. For MPEG audio, a false header can fix which frames count as the stream's. Junk before the first frame is copied through, and damaged or cut-short frames later on are kept. I want damaged or junk bytes left out and their time filled with silence of the right length. The stream's format should decide which frames are its own, so that one bad chunk does not break sync for the rest of the file.

Right now `LearnAac` decides everything from the first chunk it sees. It sets `FFirstChunkSeen`, parses an ADTS header and builds the silent frame only if the sample rate matches. Otherwise it leaves the frame empty, and when there is no config, `FHaveHeader` is false and `FKind` drops to `None`. `Learn` only calls it while `!FFirstChunkSeen`. So an ADTS stream whose first chunk has a damaged header loses silence for good. `LearnMpeg` takes the first header that the next frame confirms, but never checks that header against the format. A run of bytes that happens to look like a self-consistent frame of a different layer or rate can therefore become the stream's header.

The fix is to judge frames against what the format says. In the constructor I read the channel count for every kind. For MPEG I also pull the layer and sample rate through `MpegAudioFormat`, leaving them 0 when the format names none so that those checks pass. `MpegFrameFits` compares layer, sample rate, and mono versus not-mono against the format, each only when the format gives it. `LearnMpeg` skips headers that fail this check. For ADTS, `AdtsFrameFits` requires the format's rate and channels. An ADTS channel config of 7 counts as 8 channels, because that configuration means 7.1.

I could keep the one-chunk rule and simply reject bad headers. But then a single bad first chunk still sets `FKind` to `None`. Instead, for ADTS without a config, `Learn` keeps calling `LearnAac` until a fitting header is found. It gives up only after 8 chunks that fail, counted in `FAacChunksTried`. When a config exists, `FHaveHeader` is already set, so only the first chunk is examined, as before. A non-ADTS first chunk there leaves the kind intact. I also need `FAdts` to know, later, that the frames come in ADTS headers, since only then can a chunk's header be called damaged.

The stream sync code needs more than learning, so I am adding three queries. `JunkBefore`, for MPEG and AC-3, returns the offset of the first frame of this stream. For MPEG that is a fitting header that matches the learnt header in the masked stream bits, confirmed by the frame after it when the chunk holds one. For AC-3 it is the first offset where `Ac3FrameSize` finds a frame. It returns `Size` when there is none and 0 for other kinds. `TrimToFrames`, for AC-3 timed one frame per chunk, skips that junk and keeps only whole frames, so a frame cut short is dropped. `DamagedFrame` flags an ADTS chunk whose header does not fit.

Callers elsewhere use these. The sound sync code drops junk before a source's first frame and writes its time as silence. It replaces damaged or empty frame-timed chunks with silent frames once silence is ready, and its MPEG frame copier also consults `MpegFrameFits`. The joiner picks the output's first sound from the first chunk, among the first few, that yields a good frame, instead of simply the first chunk. Edge cases to watch are an MPEG chunk whose last header runs past the end, which must still count as confirmed, and a format with zero channels, where the channel check should pass.

Tests should damage the first sound chunk in place and check several things. An ADTS stream whose first header is broken still gets silence, learnt from a later chunk, and the broken frame becomes a silent one. MPEG junk before the first frame is left out and made up with silence of about the same duration. An AC-3 frame cut short is not copied. The first sound frame the joiner reports begins at a real frame and not at the junk.